The stage/unstage/discard line buttons in the diff view use fixed English labels. Other parts of the UI, such as the rebase buttons, conflict headers and accessibility names, are moving to a translatable text catalogue. These buttons should show the localized text too, so the interface isn't left partly in English.

Right now draw_line_buttons chooses its labels from compile-time constants. It uses STAGE_LINES_LABEL or UNSTAGE_LINES_LABEL depending on options.staged. When the lines are not staged, it also uses DISCARD_LINES_LABEL or DISCARD_LINES_ARMED_LABEL depending on options.armed. Those constants can't change with the locale. Elsewhere the code now reads from a UiTexts struct, either passed in as a reference or through a pointer on the frame, as the conflicts panel does with frame.texts. Following that pattern, I'll have the options carry a texts pointer and read stage_lines, unstage_lines, discard_lines and discard_lines_armed from it. The branching, the button kinds and the styles stay the same.

The options struct probably needs a UiTexts pointer field, and every caller that builds these options has to set it. A null pointer would crash, so each construction site needs checking. Button widths come from the label text, so longer translations will move leftmost. A test should pin down that the staged, unstaged and armed states each show the catalogue string.